Importing a large bookmark file still makes a separate heap allocation for every folder name and link name, and for every address that holds non-ASCII bytes or a character reference such as "&amp;". Only plain ASCII addresses go into the builder's shared blocks today. On big files this means many small allocations and extra memory. I want all kept names and addresses decoded straight into the shared storage, whatever they contain. The decoded text must stay exactly the same as now, including the handling of malformed, unknown or unterminated references.

Right now decodeCharacterReferences takes a finished QString. If there is no "&" it returns the string unchanged. Otherwise it builds a second QString: it reserves the input's size, appends each stretch between ampersands, and appends each decoded reference, or a literal "&" when decodeNumeric or decodeNamed returns -1. So the result always needs its own buffer. That is why the bookmark parser sends anything that is not plain ASCII through decodeHtml instead of the shared blocks. To put decoded text into a block I have to decode into memory the caller already owns, and the references have to be resolved in that same memory.

I see two ways to do it. One is to keep producing a QString and copy it into the block, which adds a copy and a temporary allocation for every entry. The other is to decode references in place, over characters already written into the destination. In-place works because the output of a reference never takes more room than the reference text. A surrogate pair needs a code point of at least 0x10000, and its spelling is longer than two units. Named references are at least the name plus "&" and ";". So I'll turn the helpers into writers that advance a QChar pointer, writeCodePoint in place of appendCodePoint, and add a function that works on a QChar pointer and a size and returns the new length. decodeCharacterReferences then becomes a thin wrapper: copy the string, decode in place, truncate.

The ordering needs care. The write pointer starts at the first "&", because nothing before it changes. Inside each reference, decodeNumeric and decodeNamed finish reading through the QStringView before they write. Since the output is no longer than the input, the writes stay at or behind the read position. After each reference I look for the next "&" in the view starting from `next`. Everything from `next` on has not been touched yet, so that search is sound. Then I move the literal stretch left. std::copy is fine for this overlap because the destination starts before the source range. When nothing has shrunk yet, out equals text+next and I skip the copy. The edge cases stay as before: a trailing "&" with nothing after it, "&#" with no digits, an unknown name or one without ";", and adjacent references.

Other code has to change with this. Text decoding needs a form that writes into a given QChar buffer: one pass that widens ASCII, then UTF-8, then the Windows-1252 pairs fallback, plus a capacity function that returns at least the byte count. SharedBlocks needs a begin/end pair in place of the carve callback, so a caller can write into reserved room or into an own allocation for long strings. The lexer has to hand out a name's raw bytes instead of a decoded name, so keptHtml and a new keptName can decode both straight into the builder's blocks. fromLatin1 and isPlainText are then no longer needed.

One thing to check is that the capacity from the text decoder is enough for the first pass. In-place reference decoding only shrinks the text, so it adds nothing to that.

For tests, I want to pin down that the output matches the old decodeCharacterReferences on a range of inputs. These should cover references at the very start and end, runs of adjacent references, a lone "&" at the end, "&#" and "&#x" with no digits, unknown and unterminated names, numeric values in the Windows-1252 remap range, and references that expand to surrogate pairs or to two code points. The returned length must be right, and text with no "&" must come back unchanged. At the parser level, names spanning lines, non-ASCII names and addresses, and names long enough to get their own allocation should all decode as before.